The VST3 in-process test fixture lets a test see only the names of notifications the host produced. It cannot inspect their contents. Anything the host sends at the end of a main-loop event is dropped. There is also no way to run work that was posted to the main thread.

The upcoming host-object tests need more than this. The test plug-in calls the host object from the audio thread or from its own threads, and these tests have to check the actual notification objects and their fields. They also have to drain posted main-thread work deterministically.

Today the fixture's AudioHandler overrides sendResponses with an empty body. Whatever the host pushes through it when a main-loop event ends is discarded. takeNotificationNames looks only at mHandler->getQueuedResponses(), collects type names and misbehaviour texts, then calls sendQueuedResponses, which passes through that same empty sink. A notification that is sent and not left queued never reaches the test. Names alone also say nothing about a parameter edit's value or which instance it belongs to.

I'll have AudioHandler keep what sendResponses receives in a `sent` queue. The new takeNotifications first sends the queued misbehaviours. It then swaps out `sent` and appends the still-queued responses, so the order is sent-first and then queued. It keeps every PluginHostNotification as a SmartPtr and records misbehaviour reasons into mMisbehaviours, so takeMisbehaviours still sees them. Afterwards it flushes the queue and clears `sent` again, because sendQueuedResponses itself lands in `sent`. takeNotificationNames must also clear `sent`. Otherwise the next takeNotifications would return notifications that were already reported by name.

For posted work I avoid a timed pump. runPostedWork posts a stopPlatformLoop through asyncExecFunction and then runs the platform loop. Since posted work runs in order, everything posted earlier runs and then the loop stops. This must be called on the main thread. Worker-thread posts that arrive after the stop are not covered, and tests should join their workers first. Tests should pin down that notifications sent at event end show up with their fields intact, and that nothing appears twice across consecutive take calls.